Header-name matching against table A is slower than it needs to be on messages with many or long header lines. For every candidate of the right length, the lookup folds the case of both the line's name and the stored name. The name scan also keeps walking far past any length that could match, only to reject the name afterwards. I want the lookup to do less work per line: fold case only on the incoming characters, and stop scanning a name once it is too long to match. Which lines match, and with which bit, must stay exactly the same.

Right now `Buckets` groups the table's names by lower-cased first letter. Each entry keeps the original `string_view` and its bit. `Find` picks the bucket from the name's first character. Then, for each candidate of equal size, it calls `siptext::EqualsNoCase`, which probably lowers both sides on every comparison even though the stored side never changes. `MatchTableA` finds the name start and then scans until a space, tab or colon. It gives up only once the name passes `kNameScanLimit` characters, and afterwards rejects anything longer than `kLongestName` anyway. So a long token is walked character by character up to 512 for nothing.

My plan is to fold the stored names once, when the buckets are built. The constructor is `constexpr`, so each entry can hold a fixed `char lower[kLongestName]` array, a small size field and the bit, all filled in `Add` through `siptext::kLowerCase.map`. I keep the arrays instead of a `string_view` into a lowered copy because there is no lowered copy with static storage to point at, and fixed arrays keep the whole table a compile-time constant. `Find` then lowers only the line's characters with `siptext::ToLower` and compares them against the stored lower bytes. It starts at index 1, because the bucket already matched the first letter case-insensitively. The comparison casts the stored char to unsigned char, since `ToLower` presumably returns an unsigned value; that needs a quick look. A one-character name passes trivially once the bucket and size match, which is correct. `kLongestName` is 20, the length of "Subscription-Expires", so every name fits without a terminator. The size and bit fields get defaults, and `Add` assigns them.

For the scan, I cap `end` at `min(line.size(), start + kLongestName + 1)` using `std::min`, so I need `<algorithm>`. Stopping one past the longest name still lets the existing `name.size() > kLongestName` check reject an overlong token. The scan does stop at 21 characters, but the name it reports is still too long and gets rejected, so the result is the same as before. The old per-character 512 guard inside the loop goes away. The guard on `start` stays.

Tests should cover these cases. Every table A name should match in mixed case and return its bit. A name matching except for its last character should fail. Names of length 20 and 21 should be tested, the latter rejected. A very long token with no delimiter should return -1. A name ending at end of line with no colon should behave as before. If other tables build `Buckets`, such as `kTableB`, the same checks apply there.